Tests cannot make a single file fail to open for writing, or fail on write. The suite runs as root, so clearing mode bits does nothing, and full disks or failing devices are rare and hard to set up. We want tests to be able to arm such a failure for one chosen file, whatever case its name is given in. Then the error paths commands take when one of their files cannot be written can be proven.

The fault header today covers a crash point after a number of file changes, plus failing syncs and renames, and file systems without the no-replace rename or hard links. All of these are counted faults that hit whatever call comes next. None of them picks one file. The tests run as root, so a read-only mode bit on a file doesn't stop a write. That is why I want a fault tied to a path. It needs two kinds. One is opening for writing failing with EACCES, as on a read-only file. The other is the open succeeding but every write failing with EIO, as on a full disk or a bad device.

I'll keep one armed fault and one path, and resolve the path through resolvePath when it is armed, so a test can name the file in any case. The file layer compares against its own resolved path_. The open check only applies when the mode isn't Read, and it returns before the change is noted. The write check goes at the top of writeAll, after the descriptor check. Arming none clears the path. Tests should show that a write fault still lets the open succeed. They should also show that the file named under a different case is the one that fails.